The render run reports only the total time spent inside frame events and an average per frame. An average hides the occasional long frame a viewer would actually notice as a stall. I want the render report to also show the worst individual frame events, a high percentile, and how many exceed one 60 Hz refresh.

Today TracedShow times each show_.OnFrame() call and only adds the duration into compose_seconds_. RunShow copies that sum into RunResult, and the render tool divides it by the frame count. Once a frame's time is summed, it is gone, so nothing downstream can tell one 40 ms spike apart from many slightly slow frames. I keep the running sum as it is and also append each duration, in order, to a per-frame vector. I expose that vector through an accessor and move it into a new RunResult field, frame_seconds. I hand over raw samples rather than computing a percentile or a max inside TracedShow. That way the runner stays measurement-only, and each caller decides what statistics it wants. The vector grows with the frame count, which seems acceptable for a render run.

The renderer copies the vector, sorts it in descending order, and prints the three largest events. It also prints an index-based 99.9th percentile and the count of events above 1/60 s. It needs guards for runs with fewer than three frames or none at all. A test should check that frame_seconds has one entry per frame event, that the entries are in order, and that they sum to compose_seconds.